The sources no longer agree with the project's formatting rules. Headers are grouped with project includes first and system and Qt includes after them, and several lines run past the column limit the rest of the code now keeps. In the condition-test source this shows up in the include block, the list of date formats tried when reading a date, the number-type check in readNumber, and the number-bounds call in conditionHolds. I want this file brought into line with the current style, with no change at all to how conditions are read or judged, so that formatting checks pass and later diffs stay clean.

Right now the file includes ConditionTest.h first. It then includes the project headers DateValue.h, Number.h, ReplaceCodes.h and ReplaceStore.h, and after those come QDateTime, cmath and limits, each group split by a blank line. The style the project is moving to puts the library and Qt headers in one block straight after the file's own header, and the project headers after that. A few statements are also wider than the narrower column limit allows: the range-for over the date formats in readDate, the `ok` assignment in readNumber, and the call to boundsHold<double> in conditionHolds.

This is only a formatting pass, so I let the formatter's layout decide each line and I do not hand-tune anything. The date-format loop keeps the same five formats in the same order. The list just moves onto its own line under the for. The check for Double, Int and LongLong gets wrapped after the assignment, and the lambda that passes `rule` through to readNumber stays as it is. Only the argument split moves, with `value` now starting the second line. I keep the ConditionTest.h include first, as the matching source's own header. The other sources going through the same pass get the same include order, and the headers get their access specifiers indented.

The point that needs care is that nothing changes in meaning. Include order could matter if a header relied on something pulled in before it. Here the project headers now come after the Qt and standard ones rather than before, so if anything they see more than they did. Still, the build is what confirms that nothing depended on the old order. The date-format list has to keep its order exactly, because the first format that parses wins.

No new test is needed, because behaviour is the same. The existing condition cases should pass without edits, including the date-with-a-time case, the whole-number overflow error, and the yes/no cases. Running the formatter again over the file should leave it unchanged, and that pins the new layout in place.